NormalDifference computes two cumulative normals by spelling out the interleaving itself: both exponentials first, then both polynomials. The same ordering trick is duplicated elsewhere. I want it to live in one shared place so callers stop reimplementing it, with no change in results or ordering.

Today NormalDifference calls CumulativeNormalExponent and std::exp for a, then for b, and only then runs CumulativeNormalFromExp on each. It does this so the two independent dependency chains overlap, and a comment explains the ordering. The critical-price search probably does the same by hand with its own lambdas, so this scheduling knowledge is scattered. I'm moving it into a small always-inline helper, CumulativeNormalPair, next to CumulativeNormalFromExp in the normal header. It takes both points and writes Na and Nb through references. NormalDifference then shrinks to one call plus Na - w * Nb.

I prefer an inline helper over calling CumulativeNormal twice, because separate calls would serialize each exp with its polynomial. Always-inline keeps the overlap after inlining. The arithmetic is identical, so results should match bit for bit. A test should compare NormalDifference against CumulativeNormal(a) - w*CumulativeNormal(b) across both signs of a and b, including zero and large magnitudes. The search code's lambdas fold the exponent into their own values, so there I'll only point its comment at the helper. Whether it can call the helper directly still needs a look.